When I change a controller's IP address or port on the Ethernet settings page over UDP, the app keeps sending to the old address. The follow-up read then fails and I lose contact. After such a write, the app should tell me where the controller now answers and offer to switch the channel there.

Today, once set_ETH_settings succeeds, the page just submits get_ETH_settings on the same channel. If the write moved the controller, that read goes to an address nobody answers on. What I need is a pure helper in the eth logic header. It takes the channel's current target, the IP and port last read from the controller, and the newly written IP and port, and returns the new target or nothing. It stays pure so it can be tested without the page. The catch is that the channel might not talk to the controller's own address at all. It could go through a gateway, or a forwarded port, and in those cases the channel must keep its address or its port. So the helper follows the IP only when the channel's IP equals the one read. It follows the port only when the read port matches the channel's port. When no port was read, the IP still follows and the channel keeps its port. If nothing actually changed, it returns nothing.

The page has to remember the read IP and port from get_ETH_settings. The host interface needs to expose the UDP target and a way to move it. If the user agrees, the move reconnects the channel, and reconnecting reloads the page from the new address. Tests should cover: an IP change, a port change, an unchanged write, the gateway case, the forwarded-port case, and the case with no read port.